The trailing comments on the fields of TFileModifiedStructure are aligned by hand at uneven columns, unlike the formatter's output used elsewhere in the project. Bring this struct in line with the formatter so running it leaves the file untouched and reviews show no whitespace noise.

In TFileModifiedStructure the comments after LocalPath, VolumePath, LastWrite and Entry start at one column, while those after KeepOnWipe and Detached are pushed to another column with extra spaces. That mixed manual alignment is not what the formatter produces, which aligns trailing comments in a consecutive block to one column two spaces after the longest declaration, here `bool KeepOnWipe = false;`. So I realign all six comments to that single column. Only whitespace moves; field names, types, default values and comment wording stay exactly as they are, so layout and behaviour of the registry records do not change.

The same formatter pass probably touches other files too, such as long test lines and include order, and each of those also needs to leave the code's meaning unchanged. No new test is needed; the existing tests, for example those filling registry Files() with brace initialisers, should keep building and passing unchanged, and a formatter check run over the file should report nothing.